The --web help text in the bridge's usage message says only "serve / and /tessor.js from DIR (desk/index.html, tessor.js)". The bridge can now also serve the desk page's own files under /desk/, and / may come from a plain index.html. The help should say what a web folder is expected to hold, so people can lay one out correctly.

Today the USAGE string for --web lists only / and /tessor.js, with desk/index.html and tessor.js named in parentheses. It also says the default is the installed web folder, else the source tree's web/. The request handler already falls back to DIR/index.html when desk/index.html is missing, and the help never says so. The handler is also being changed: it used to serve only /desk/desk.css and /desk/desk.js, and it will serve any /desk/NAME.EXT whose name is plain and whose extension is one the page uses. If the help stays as it is, a user has no way to learn which files belong in DIR.

I am only rewording the help text and keeping it inside the existing column layout. It will describe / as desk/index.html (or index.html), /tessor.js as tessor.js, and /desk/NAME as the page's own files. The default-folder sentence stays unchanged. I will not list the allowed extensions or the name rules here, because they would crowd the help and could drift from the handler. I still need to check whether any test or README quotes the old wording. A unit test has little to pin down for this text, beyond perhaps checking that USAGE still mentions /desk/.